Some of the test files still draw compiler warnings about ambiguous `else` wherever a googletest `EXPECT_` assertion is the unbraced body of an `if`. In this file that happens in the run-table tests that take the `$MFT` without record zero. With warnings treated as errors, this can stop the tests from building. The tests should compile cleanly under strict warnings, and what they check must not change.

Two tests in this file guard an assertion with a bare `if`. One checks `t.Count()` only when `c.laterPieces == 0`. The other looks for the "N pieces of M records" text only when `pieces != 0`. googletest's `EXPECT_EQ` and `EXPECT_NE` expand into their own if/else-style construct, with the trailing `<< c.what` message attached. So an unbraced outer `if` wrapped around one probably makes compilers warn about a dangling `else`. The code is not wrong, but the warning is noise, and under `-Werror` it fails the build.

I could silence the diagnostic with a pragma or a build flag. I would rather not, because that would also hide a real ambiguity somewhere else. Putting braces around each guarded assertion removes the ambiguity exactly where it arises. It keeps the conditions and the checks the same, so no test changes meaning.

The same pattern probably turns up in the end-to-end NTFS and exFAT damage tests, and those need the same braces. In the volume geometry test, `SparseImage` is built from `kDisk` and is to be built from `kGeometryDisk` instead. How that name is defined still needs a look. To verify, I rebuild the tests with warnings as errors and expect a clean compile. Every test should then pass or fail exactly as it did before.